The browser benchmark hook refills the field only once per second. Between refills, play thins the load out, so most measured frames run below the heaviest case the benchmark claims to measure. Every frame the page draws should begin with the field fully loaded, so the timings consistently reflect worst-case play.

Right now zorblat_bench_fill builds a FullLoad, fills it once, and registers Refill with emscripten_set_interval at 1000 ms. Refill restores the load only when that timer fires. Frames run much faster than once a second, so the game clears or consumes whatever it can between refills, and most sampled frames are lighter than the full load. A shorter interval would still drift against the display's frame rate. What I want is for the refill to be tied to frames, so I'm registering Refill with emscripten_request_animation_frame_loop. That needs emscripten/html5.h, and the callback signature changes to return EM_BOOL and take a double timestamp. Returning EM_TRUE keeps the loop going.

Ordering matters. The game's own frame callback is probably registered earlier, during startup, so this one should run after it, and the field is full again before the next frame. I should confirm that rAF callbacks fire in registration order in the main loop setup. The null check on load can go, because the loop is only started after load is assigned, and the early return stops a second registration. A test should check that every frame starts at full load.